A hostile template can make an export do unbounded work and keep unbounded memory. Nested or repeated VELMREP passes re-read their bodies, record commands, texts and path records, copy statement-stack keys, and question the document, all without limit. The parse should stop with error 1550 ("too many repetitions") once its work passes a bound proportional to the template and document size, so a small template cannot exhaust the machine.

In this file, push_context copies a key into a new Context on the statement stack. parse_path pushes a PathRec, either a host path holding host_text or a regular path holding items. template_element_exists answers from css_mode for a CSS file path, and otherwise asks the element side whether an element exists. Each one checks only for out-of-memory before growing. Inside repetitions these run once per pass, so a short template can multiply them without end. I want each of these sites charged against the export's shared work budget, x.work, with the same byte-sized units the other files use. For a Context that is sizeof(Context) plus 4 per key entry. For a PathRec it is sizeof(PathRec) plus either the host text length or 4 per item. When a charge fails, the site returns kTooManyRepetitions.

template_element_exists returns a bool, so it cannot report an error. There I charge kExistsWork and ignore the result. The reader charges every character, so a spent budget stops the parse at its next character, and handle_rep then marks the outermost VELMREP. Capping the repetition count alone would not do, because nesting multiplies the work. Tests should pin that a template with deep or repeated loops fails with 1550 and marks the outer VELMREP, and that the built-in template still passes over a large document.